When the program starts, it restores the last project name stored in the settings. If that name contains a path separator, or is "." or "..", the restored project folder ends up outside PROJECTS or on PROJECTS itself. Such names should be kept as they are but not restored, the same way a name whose folder no longer exists is handled.

Today Restore_Configuration joins state.Dir_Projects with state.Name_Project. If the name is non-empty and the joined path is a directory, it sets state.Dir_Project to that path and returns true. A stored name of "..", "." or "Plant A/bin" passes that check whenever the target folder exists, so the project directory points at the parent, at PROJECTS itself, or at a nested folder. The check on the name is missing. I won't clean the name or clear it. It stays in state so the user can still see it, and restore is skipped, just as it is for a missing folder.

The projects code probably already has a name-validity helper, Is_Unsafe_Project_Name, in shell/projects.h. I'll reuse it so this rule matches the one used when projects are created. The tests should cover "..", "." and "Plant A/bin", each with the folder present, and each should expect no restore.